The 采集图片 and 采集图片1 capture actions stay available even when no camera preview is running. Choosing one then does nothing useful, or fails. They should be greyed out until a preview is active and become available once it starts, so users cannot trigger a capture with nothing to capture from.

Today the window builds its menus in buildMenus() and starts the camera in startDevice(). Nothing ties the two capture entries to whether a preview is actually running. The header only forward-declares QFrame, QLabel and QMenu and keeps pointers to the picture, video and settings menus. No handle to the individual capture actions is kept, so there is no easy way to flip their enabled state later. I'll collect the two capture QActions into a QList<QAction *> member when they are created in buildMenus(). They start disabled. A small enableCapture() helper then enables them once startDevice() has a preview going. Keeping a list is simpler than searching the menus by text each time, and it lets both actions share one switch.

I still need to check the failure path. If the device fails to open or the preview stops, the actions should probably stay or go back to disabled. I also need to check whether any toolbar or shortcut path bypasses the actions. A test should confirm both actions are disabled right after construction and enabled once a preview starts.